The visualisation manager has grown into one class that holds everything: measurements, the region of interest, studies, radials, movies, capture and curves, all as members and methods of that one class. Measurement logic can't be tested or reasoned about apart from the rest of the engine. Measurement handling should live in its own unit, reached through the manager. The measure tests should keep checking the same behaviour through that route.

Right now ZR_VisManager owns the per-panel annotations itself. Annotations(panel) indexes m_aAnnotations by the MPR panel, falling back to slot 0 for any other panel. The manager also exposes MeasureState(), and it implements StartMeasurement, DragMeasurement, HoverMeasurement and Measure directly. Measure bails out for non-MPR panels or when no volume is loaded. I'm moving that code into a measure controller. The controller holds four ZR_Annotations, one per Mpr view's aMeasurement in the layout. It reaches the engine through a narrow host interface, which the manager inherits privately, and through the MPR layout. That host interface is why SelectQuality and ClearPanel become overrides. I prefer a controller with a host over leaving friend access to the whole manager, because it makes the measure code's dependencies explicit. The region, studies and radials get the same split. That means RoiShown becomes Region().Shown(), and the preview GUI moves to the studies controller.

In this fixture, Of() now goes through manager->Measurements().Annotations(panel). The ROI-anchor test reads bRoiAnchored through Measurements().State() rather than MeasureState(). The key and window tests need the same rewrite. What the tests must pin down stays the same. A drag of 1/64 in each direction leaves no ROI and keeps the anchor set. The next click makes one ROI anchored at X(20) with mean 700, and clears the anchor. The per-panel indexing and the non-MPR fallback also have to stay as they are.